Paging through the stock lists with a keyword is slow today, because each page recounts from scratch how many goods match the keyword. That count should be worked out once and carried over to later pages of the stock goods list and the stock SKU list. It also has to stay correct. When goods are saved or renamed between pages, the next answer must reflect that: a newly saved matching goods raises the total, and a goods renamed away from the keyword drops out of it.

Right now the stock filter carries the keyword, warehouse, page number and page size, but nothing to keep counts in. When a keyword is given, keywordKeys calls goodssearch::page with a request that has no place to keep anything, so every call to listGoods or listGoodsSkuData re-reads the keyword hit count. The goods search already accepts a kept-counts holder, and the services object exposes keywordCounts. I plan to add a counts pointer to StockFilter that defaults to nullptr, meaning "read each time". Both action handlers will set it from ctx.services.keywordCounts once the payload checks pass, and keywordKeys will pass it on into the goods search request. I'm not adding a separate cache inside the stock queries, because the goods search's holder is probably already invalidated when goods are saved. Reusing it keeps one source of truth. I still need to check that a rename really clears or updates the entry, and not only an insert.

The edge I care about most is staleness. A count kept across calls is only useful if a save in between is picked up. I also need to check the case where the hits exceed kKeywordHits and keywordKeys returns nullopt, so that a kept total larger than the cap still takes that path. Callers that leave counts null behave as before.

The test creates a company with one warehouse and a category, saves two goods whose names contain 款台灯, and asks both stock/listGoods and stock/listGoodsSkuData for totalCount. It asks twice, so the second answer comes from kept counts, and expects 2 from each. It then saves a third matching goods and expects 3. Finally it renames the first goods to 落地灯 and expects 2, which pins down that both insertions and renames reach the next answer.